Collecting the files for a scan is slow the first time it runs in a process. On a large folder tree, most of the collection time goes into building the path objects for the collected files, not into walking the folders. This cost comes back on every fresh start, and it delays the hashing that follows. The collection should get noticeably faster. The result must not change: the same files, in the same order. The cancel behaviour must not change either, and neither must the handling of the extra files listed in the parameters.

Today `collect_scan_files` walks each enabled, non-excluded source folder with `walk_source_folder`, which appends `fs::path` objects directly to the result vector. Building a path splits its text into components as it is constructed. On a first collection, that work and the page faults on fresh memory it causes take up most of the time. All of it happens serially on the walking thread, inside the walk. The walk itself, meaning the order, the `seen` key set and the per-source `visited` set, is not the problem.

My plan is to let the walk collect plain strings and then build the paths afterwards on the TBB pool. I will use a `parallel_for` over a `blocked_range` with a grain of 512, and each slot becomes `fs::path(std::move(texts[k]))`. Writing into a vector sized in advance keeps the order exactly as it was walked. Doing the path construction concurrently inside the walk would be messier, because the walk depends on `seen` and on the traversal order. The signature of `walk_source_folder` changes to take `std::vector<std::string>&`. Its body probably needs a look so that it pushes the joined text rather than a path. Once the conversion is done I release `texts`.

Cancellation needs care. Before, a cancel seen between source folders returned the partial result at once, and the extra files in `params.files` were skipped. Now I record `cancelled`, break out of the loop, still convert what was gathered, and return before the extra files, so the cancel behaviour is the same as before. A test should check that paths, order and duplicates match the old behaviour on a nested tree. It should also check that a cancel between source folders returns the partial result without the extra files, and that an empty collection works.